When the CD grid (DataGrid2) is narrower than its other visible columns plus the designed width of the CD名 column, CD名 should keep its designed width instead of shrinking. Title columns should only ever grow into spare room, never become narrower than designed.

The existing test titleColumnsTakeTheRoom only checks the roomy case: each title column grows past its design width, and column 5 stays at twips(1400). It does not check the tight case here. The stretch logic probably hands the title column whatever the viewport has left after the other columns. When that leftover is smaller than twips(2000), CD名 probably gets squeezed below its design. I need to look at that code and clamp it so the stretch never goes below the designed width. The table should scroll horizontally instead.

The test adds up the widths of all visible columns except column 1. It works out the frame as the grid width minus the viewport width. Then it resizes DataGrid2 so the viewport leaves between 20 pixels and just under twips(2000) for CD名, in steps of 25. After each resize it calls processEvents. It then asserts that column 1 is exactly twips(2000), which covers both the near-zero edge and the just-under-design edge.